Quoril refuses any input over 65536 bytes. Users converting large files need a way to lift that limit. On a long run in a terminal they also need to see how far the read has got. The final count of replaced characters must stay correct when it passes 2^31.

The messages header prints the success line with SUCCESS_FORMAT, which today takes an int through %d. The usage screen has ten lines and lists only /O and /U. The input cap is 65536 bytes, so an int count never overflows now. Once /L lets any size through, a count can pass 2^31. That is why I am widening the format to %lld and saying in its comment that callers pass a long long. The callers still need a look so they cast to match. The end-to-end helpers already move Outcome::count to int64_t and cast it for snprintf.

For progress, I am adding two carriage-return formats. One shows a percentage as an int, for when the input size is known. The other shows a running byte count as an unsigned long long, for pipes and FIFOs with no known size. The percentage form is nicer when it is possible, and the byte form is the fallback. These lines go to standard error and only on a terminal, so stdout stays clean for the tests.

The usage text gains the /L line. The catalogue test should check the new success string, and the usage test should expect eleven lines and still no '%' in the text. The Windows exit-status expectations also need to handle counts that saturate.